The game's UI port is one flat interface. Panel labels, list boxes, the delegation menu toggle and the battle window all sit side by side on `g.ui`. Callers can't tell which part of the UI they depend on, and a front end has to implement everything at once. Split the UI surface into separate concerns: panels, the board and windows. The delegation code should then talk only to the panel part, with no change in behaviour.

Right now `openPanel` in the delegation code calls `g.ui.setPanelLabel`, `g.ui.setDelegationList` and `g.ui.selectDelegation` straight on the single UI object. `confirmDelegation` calls `g.ui.removeDelegationLine`. The same flat object also carries `setDelegationMenuEnabled` and `openBattleWindow`, which belong to the board and to windows. The port is being divided into a panel part reached through `g.ui.panels`, a board part through `g.ui.board`, and windows through `g.ui.windows`. The panels header also gains the `PanelLabel` enum. This file only needs the panel part, so I include the new panel port header and route all four calls through `g.ui.panels`. I keep `core/panels.h` for `showPanel`.

I'm not adding forwarding methods to the old flat interface. That would let callers keep mixing concerns and would hide which part they need. Everything else in the file stays as it is: the loop over `kProvinceCount` that filters on `isPlayerProvince` and `delegated[p] == delegated`, the selection of -1 for an empty list, and the early return when `p == 0`. Other callers (orders, moves, attacks, the panels code) need the same rerouting. Any test fakes of the UI probably need splitting into three too. A test should confirm that the Pic7 label is set, that the name list is filtered correctly, and that the selection is -1 when the list is empty and 0 otherwise. It should also check that confirming removes the chosen line.